The command line cannot export a pupil's progress today. Teachers want to do this without opening the GUI: choose a pupil (or take the default one) and write the result either as a printable PDF organised by lesson or as a per-character CSV for spreadsheets.

The Commands table in tulvane::cli has five entries, among them list and the frame-saving command that renders PNGs offscreen. No entry exports progress. The report has to be drawn the same way the GUI draws things, so I register it as AppKind::OffscreenGui, as the frame saver is, and not as a plain console command. A new "report" entry points at saveReportCommand with the flags TakesOutput and TakesPupil, and the array size goes from 5 to 6. The output format follows the -o file's extension, so I don't need a separate format flag. Whether ".csv" is matched case-insensitively is something to decide in saveReportCommand.

Other files still need work. saveReportCommand has to be declared and written. TakesPupil and the --pupil option probably don't exist yet and need parsing, and the "default pupil" fallback needs a look. Tests should cover that CSV gives one row per character, that any other extension gives a PDF, that leaving out --pupil uses the default, and that running without -o is rejected.